Printing a document today has no bounds. Ghostscript renders whatever it is given for as long as it likes, and it can produce as many pages and as large pages as the document asks for. A broken or oversized document can tie up the printer app's CPU, memory and time indefinitely. When rendering does fail, the only trace is a log line about Ghostscript, and the user sees no reason on the job.

Administrators should be able to set limits on document rendering. A job that exceeds them should stop, fail, and carry a plain explanation that the user can see.

Right now `PrintCopy` builds a local `Renderer`, a small class in this file that spawns Ghostscript with `posix_spawnp`, pipes its PWG raster output into `cupsRasterOpen`, and hands back page headers and lines. Nothing watches that child. It runs until it exits, and the loop takes every page it emits. If `Start` fails, the job log gets "Cannot start Ghostscript" with `strerror(errno)`. The job itself gets no message, so the user only sees a failed job with no reason.

I want limits that administrators can configure. They should be read from the server options when the system is created and kept as a current setting, so the print path can pick them up with `DocumentLimits::Current()`. Enforcing them needs control over the Ghostscript process and its stream: killing it when a bound is crossed, and noting which bound. That logic belongs with the process handling, so I am moving `Renderer` into its own file instead of adding it to this one. The new renderer takes the job and the limits. `Start` will report a reason string instead of leaving the caller to decode `errno`. `StopReason()` will say, once rendering has been halted by a limit, what happened. The existing behaviour of stopping Ghostscript at once when a renderer is dropped early should stay in the moved class; that still needs a look when I move it.

On the caller side, both a failed start and a limit stop will be logged as an error and set on the job with `papplJobSetMessage`, using the same wording, "The document cannot be printed: …". The user then sees the cause on the job, not just in the server log.

The tricky case is a limit that trips mid-page. The renderer cuts the stream, `ReadLine` returns false, and the inner loop ends with fewer rows than the page needs. `PagePrinter::EndPage` is changing so that a short page, when the job is not cancelled, counts as a damaged document. It sets the document-format-error reason, reports "the document ends after N of its M lines", and returns false. If I let that run after a limit stop, the job would be blamed on a broken document instead of the limit. So after the line loop I check `StopReason()` and break before `EndPage`, and the limit message is what gets reported. The early `return false` statements inside the loop also become an `ok` flag with breaks, so every exit passes through the stop-reason check. A limit reason takes precedence over a plain page failure.

A page cut short by a limit must not count toward impressions. I will only call `papplJobSetImpressionsCompleted` after `EndPage` succeeds. Cancellation stays as it was: the loop still checks `papplJobIsCanceled`, and a cancelled job still returns true before `Finish` is called.

Tests should cover several cases:
- A document that exceeds a configured limit fails the job with the limit's reason in the job message, not a format error.
- A page interrupted mid-stream is neither finished nor counted.
- A renderer that cannot start yields a job message with the reason.
- A cancelled job still ends quietly.
- A normal document well inside the limits prints every page with impressions counted as before.